The play mockups misrepresent what the game puts on screen. The room mockup pastes Rose's cut-in at a fixed offset on top of the frame, although in the game a cut-in sits beneath the frame, the player and the bullets. The mockups also draw the enemy bullets underneath the player, and they never show score or "Extended!!" popups. Because of this they cannot answer whether the lettering survives the frame or where popups land relative to the darkness. The mockups should follow the game's draw order and positions and show each cut-in, Yurika's included, where the game draws it.

Today `writeMockups` builds a few composite images from the loaded surfaces. The aisle mockup draws bombs, then the player's bullets, then Yurika and her hit box, and after that comes the rest of the scene up to a `cairo_restore`. The room mockup draws the background and Rose. It then draws two rows of rose bullets before the laser, the gauge and Yurika. Last it draws the frame and then `CutIn_rose.png` at (0, 36). That means the cut-in sits over the frame at a top-left offset. After these come the title and the dialogue sections, numbered 3 and 4.

The core problem is draw order. As I understand the game, each boss draws her cut-in together with herself, centred at y 100. The player, the bullets and the frame then come over it. Yurika draws hers at y 200 together with herself. Enemy bullets are drawn over both Rose and the player, not under them. A mockup that puts the cut-in on top of the frame hides the very question worth asking, which is whether the name and motto stay visible once the frame covers x below 120 and from 540 up. A mockup that draws the bullets under the player flatters the sprites in the same way.

I could just fix the cut-in coordinates in the room image. But one image cannot show both the bosses' placement and Yurika's, or the first-half case where the darkness covers both. So I am taking the cut-in out of `00_play_room.png` and adding two dedicated images. `00_cut_in_rose.png` shows the room with Rose, her cut-in centred on (320, 100), Yurika, a row of rose bullets at y 120 passing over the cut-in, and then the frame. `00_cut_ins_first_half.png` shows the aisle with the mid-boss and `CutIn_chill.png` at (320, 100), Yurika at (320, 330), and her own cut-in at (320, 200). It also shows `mymy02.png` at alpha 178/255, offset so it is centred on her, and then the frame. Because of the new images, the title becomes section 4 and the dialogue section 5.

In the room mockup I move the rose bullet rows after Yurika, so they come over her as in the game. I also add a ring of twelve mini bullets at radius 24 around Rose, with colours cycling through the seven-entry `colours` array. The array is already declared in the aisle section, so it is in scope. The ring shows her own bullets drawn over her. The ring needs `std::cos`, `std::sin` and `M_PI`, and the file probably already includes `<cmath>`, but that is worth a check.

In the aisle mockup I add two popups before the player sprite: "Extended!!" at (240, 100), where the game writes the mid-boss's extra life, and "12800" at (400, 140) for a kill's points. They use `spriteText` with the `small` font and 8×15 cells. The popups belong to the effects layer, so they go in ahead of the later part of the scene that presumably includes the darkness. I still need to confirm that `spriteText` and `small` are already defined earlier in this function.

Mockups only show problems; tests have to pin them down. One test should assert that each cut-in picture is 640 wide. Ignoring the 6-pixel accent bars at top and bottom, it should also check that nothing brighter than the lettering threshold lies in columns below 120 or from 540 up, and that some lettering does lie between. Since the popup writes "Extended!!", a second test should check that cell 1 of both sprite fonts really looks like an '!'. That means its lit rows form two runs, with the upper one more than twice as long as the lower.